Several test files each define their own window-class constant under the same name, `kClass`. When these tests are compiled together in one translation unit, the definitions probably clash and the build breaks. Each file's constant should have a distinct name, so the tests build together and run as before.

In this steering-key test, `kClass` holds u"PLAYER". SetUp passes it to `frametest::OpenFrameWindow<ShellWnd>`, and TearDown passes it to `frametest::CloseFrameWindow`. The card-pulled test and the input test also declare a `kClass` of their own, with different strings. An anonymous namespace keeps names apart only across translation units, not within one. If the build merges these sources into one unit, probably a unity-style build, the names become duplicate definitions. I could also give each file its own named namespace or keep these files out of the merged build. Renaming each constant to say which test owns it is the smallest fix, and it leaves the namespace layout alone.

The string values themselves stay the same. The registered window class names therefore do not change, and neither does how the windows are opened, created or torn down. In this file I have to update every use of the constant, in both SetUp and TearDown. The card-pulled test needs the same rename for its Open and Close calls. So does the input test, for RegisterClassW, UnregisterClassW and CreateWindowExW. I still need to search the project for any other test that defines `kClass`. The check is that the merged translation unit compiles and that these tests still pass unchanged.